Today the headless renderer always traces with the widest instruction set the CPU has, and nothing says which one it used. That makes it impossible to compare instruction sets on one machine, or to check that they give the same picture. Users want to name an instruction set on the command line with --simd NAME. The summary line should report which set traced the frames. A name this build or CPU lacks should fail with a clear message.

The option parser knows only --frames, --sequential, --output and --help. In parseRenderOptions, only --frames and --output take a value, either after an equals sign or as the next argument. The tracer itself now picks among several compiled instruction sets at run time. So the cleanest place for the choice is one more value option, stored as a string in RenderOptions. I add --simd to the value-taking names so both spellings work and a missing trailing value gets the existing "needs a value" error. An empty value, as in --simd=, gets its own message.

I do not check the name against known sets inside the parser. What is available depends on the build and the CPU, and that is the tracer's business. So main calls useInstructionSet and, if it refuses, lists instructionSets() and exits with 2. The usage text gains a line explaining that the picture is the same and that the summary line names the set used, so the summary has to print instructionSet().

Tests should cover several things. Both the separate and the equals form should set options.simd, and a bare --simd at the end should give the "needs a value" error. An empty --simd= should give the instruction-set message. Leaving the option out should leave simd empty, and the help text should mention it.